When the matrix class cannot get memory for its rows, it prints "Exception happend during make a new matrix" to standard output and quietly turns into an empty 0 x 0 matrix. This covers memory exhaustion and also sizes no row list can hold. resize does the same, so a matrix that held data loses it. Callers, such as the angle gates that build a matrix before touching a state, cannot tell that anything failed. They go on with empty results, and output is polluted. Failure should reach the caller as std::bad_alloc, nothing should be printed, and a matrix being resized should keep what it held.

Right now make_rows and resize each wrap their row building in a try/catch on std::exception. On failure they print the line, clear rows and zero rowNum and colNum. The constructor from values relies on this by calling resize and writing nothing once rowNum is 0. Every arithmetic result built through matrix(r, c) inherits the same silent emptiness. The root of the problem is that the catch swallows the error. So a caller that computes a gate matrix gets a 0 x 0 result back and may apply it, and nothing signals that the allocation failed.

I will drop the catch entirely and replace make_rows with a static zero_rows that returns r rows of c zeros or throws. The constructor then initialises rows from it, and the constructor from values delegates to matrix(r, c). One subtlety is impossible sizes: std::vector reports a length that is too large as std::length_error, which callers would not treat as memory. So I check r against the outer max_size, and c against the row type's max_size only when r > 0, and throw std::bad_array_new_length, which is a bad_alloc. With no rows, any column count is allowed, so a 0 x huge matrix still exists. resize builds the fresh rows first, then copies the kept prefix of each row with copy_n and swaps. Copying rather than moving means a throw leaves the original untouched. iostream and exception go, and algorithm and new come in.

The tests should pin down several things: bad_alloc for huge x 1 and 1 x huge, resize keeping {{1,2},{3,4}}, the tensor of a 0 x huge matrix throwing, and empty stdout. A failing-allocation harness should also show each operation, and each angle gate, throwing at every allocation point without changing its operands.